Players who enter a server map only get told who entered. They receive nothing about the pawns already on that map. Pawns that arrive on or leave a map later are not announced to the players there either, so clients fall out of step with the server.

Entering a map should send the newcomer every pawn that clients may see, along with their state, without any packet going over the frame limit. Pawns added or removed later should be broadcast to the map's players. Server-only pawns stay hidden.

Today ServerMap::AddPlayer stops the unload countdown, writes packet 16 with the entering pawn's position and sends it to every player through a private socket-list hook that the players module installs with SetAllPlayerSockets. SendToPlayers calls packet.Send on each socket directly. AddPawn and RemovePawn are inherited from Map unchanged, so the server sends no pawn traffic at all. That is why clients never learn about the pawns around them.

I will override AddPawn and RemovePawn on ServerMap. AddPawn calls Map::AddPawn first. Then, for a server pawn that is not server-only, it sends packet 20 with the pawn's state to the map's players, skipping the pawn's own player. RemovePawn sends packet 19 first and then takes the pawn off. It returns 1 for a pawn that is not a server pawn on this map. It must not store the map for the pawn's player.

For newcomers I will add SendPawnsToSocket. It gathers the visible pawns through FindServerPawn and logs a warning for any id it cannot fetch. It splits the records so each packet holds at most (MAX_PACKET_SIZE − header − 4) / PAWN_RECORD_SIZE of them, then sends the state of each pawn except the socket's own. AddPlayer calls it after packet 16 and also writes a player log line.

There is an ordering problem. Callbacks that run while a pawn arrives may look up the map, and they would find the wrong instance if only the map id were set. So I will add a protected AssignPawn override that gives a server pawn the instance id together with the map id.

I am dropping SetAllPlayerSockets in favour of the PawnWorld hooks, sendToAllPlayers and sendToPlayer. That keeps one installed table and lets tests capture outgoing packets. The pawns' sendToMap can then point at a SendToServerMapPlayers helper exported from the map registry, which replaces the test's local copy. I am also exposing GetMapClass and RecordedMapClasses for the vokMap records. The test setup has to stop calling SetAllPlayerSockets and SetMapLookup.

Tests should check these cases:
- Packet 20 is split exactly at the per-packet limit.
- Server-only pawns are omitted.
- The player's own pawn gets no state.
- Add and remove broadcasts go to the map's players but skip the pawn's own player.
- RemovePawn returns 1 for a foreign pawn.
- Callbacks see the correct instance id during arrival.